Some report generators write RTF tables in which each cell paragraph starts with a plain \pard, ends with \cell, and carries \intbl only just before \row. Today the reader treats those paragraphs as body text after the table, so the cells' words run together in the body ("CD"), and the row and its cells are lost. Word reads these paragraphs into the cells that \cell ends, as long as the row defines that many cells. We want the same result, so these reports keep their tables.

Right now, when paragraph text starts and the nesting level is 0, the reader calls closeTableLevels with 0. Any open row definition is closed, and a \pard C\cell written without \intbl goes into the body. The tests confirm that a \cell without \intbl closes the table first. For a generator that puts \intbl only before \row, this loses the whole row. I want to match Word: after \trowd, as long as fewer cell documents are closed than there are defined cell definitions, a paragraph without \intbl belongs in the next cell. rowAwaitsCells counts both, and it answers only for a single top-level table. Nested levels always carry \itap or \intbl, so guessing there would be risky.

When the guess holds, beginParagraphText raises tableNestingLevel to 1 and marks the level cellsPresumed. The guess can be wrong. The text may have been body text after a row definition that no \cell ever closed. So closeInnermostTableLevel has to undo it when the level was presumed, no table exists yet, and exactly one cell document exists and it is still unclosed. In that case I return to outerCursor, commit the pending run, insert a block, and paste the cell document back as a fragment, then pop the level. I do this instead of running the usual pending-row path, which would build a row from text that was never a cell. resetRowDefinition must clear cellsPresumed so the flag does not carry over to the next row.

The tests should check several cases. A row whose cells lack \intbl gives "C|D" and keeps the text after it. A table with no \intbl at all is still read. Text after a row that \row ended still closes the table. Text after a row's last cell when no \row follows leaves the table.